When a script's items can't be read as fully typed readings, the whole list falls back to loose reading. A loose item's kind is then tied to whatever its value happens to be. So an item that declares "type":"number" with the value "42%" cannot keep both its declared kind and its text.

I want loose items to keep their value exactly as the script wrote it, as text, while the item still carries the kind it declared. When the item is stored, its JSON should name that kind. Display, rules and menu-bar behaviour all depend on the item's kind, so losing it is wrong.

Today a CardData has no kind of its own. Callers ask it through `type()`, which probably just returns the kind of the held `CardValue`. That works for push readings, where the value is built typed, such as a number. It breaks for the loose path in `ScriptOutput::readOutput`. That path runs when one item, for example `{"title":"x"}`, lacks "value" and "type", and then every item in the list is read loosely. There an item like `{"type":"number","value":"42%"}` can only be a text value, so its declared kind disappears. The only other option is to force "42%" into a number, which either fails or loses the text.

Coercing the text into the declared kind is the fix the code suggests most readily, but I don't want it. Loose reading exists precisely because the script's output doesn't fit the typed form, and forcing a conversion would turn "42%" or "Down" into something the script never said.

Instead I'll make the item's kind a stored field, `type`, separate from `value`. A loose item can then be kind number with a text value. Every place that asked for `type()` switches to reading the field. That includes the card-data round-trip tests, the file-watch parsing and manager tests, and the rule evaluator tests. When `RuleEvaluator::apply` overrides an item to number or status, it must now set both the field and the value so they agree. Setting the value through one call that keeps the kind in step probably helps builders like the test helper `item(...)`.

The number reading used by those overrides should accept only finite numbers. "INF", "nan" and "1e999" stay text instead of becoming infinite or NaN. I need to check every writer of `value` for places that still assume the two always match.

The edge cases I want the tests to pin down are these:
- A JSON number value such as 42 becomes the text "42", and the item's kind stays number.
- Gauge and status items keep their text, "0.5" and "Down".
- "progress" is not accepted as a loose kind, so that item becomes text with "0.5".
- An item with no "type" is text.
- An item with "type":"number" but no "value" is kind number with empty text.

For every one of these the value itself stays text, and `toJson()["type"]` must give `rawValue` of the item's kind, not the value's. The existing ordered-readings test should still show the push item as number, the loose gauge as gauge, and the menu fallback as menu, now read through the field.